The benchmark that times making a 255-character key still builds the old `SystemServices` bundle. The production random service now exists separately, and the keytool and the Qt platform services already use it. The benchmark should time key making on that same production random service, so its numbers stay representative.

Today `MakeKey255` includes `SystemServices.h` and builds a `morvane::SystemServices`. It calls `RandomizeFromTimer` on that object and then times `MakeKey(services, 255, class_code)` in the benchmark loop. Elsewhere the random draws have moved into a random-services object: `QtPlatformServices` now hands out a `SystemRandomServices` through `Random()`, and the keytool's `Run` builds a `SystemRandomServices` for `RunGenerate`. So the benchmark should use the same type. Probably `MakeKey` and `RandomizeFromTimer` accept the random-services interface, but I still need to check that both overloads compile against it.

The fix is only the header and the local type. There is no reason to wrap it in a `PlatformServices`, since the benchmark needs nothing but randomness. Keeping `RandomizeFromTimer` before the loop keeps the seeding out of the timed part. The `ScoreKey` benchmarks do not appear to touch services. No test logic changes; the benchmark should simply build and run, and if `SystemServices.h` is gone, any other leftover includes of it still need a look.